The key-ordering tests compare hand-picked pairs of points, segments, triangles and index keys. Each checks only a few relations: some adjacent pairs, a reflexive case here and there, and only part of the reverse direction. So a comparison that breaks transitivity or asymmetry between keys that are never set side by side goes unnoticed. The relational operators on points (>, <=, >=) are also sampled unevenly. I want each key type's ordering checked across every pair of a known ascending list, and the small overlapping tests merged into fewer, denser ones.

Right now PointOrderIsLexicographic builds four points and runs about a dozen assertions on them. It checks a<b, b<c, c<d and a<d, plus a couple of reversed and reflexive cases. It tries >, <= and >= on only one or two pairs each. SegmentOrder checks s<t, t<u and not u<s, and it never tests s<u directly. TriangleCornerOrder checks a<b, c<a and irreflexivity. IndexKeysAreUnsignedLexicographic lists separate edge and TRIANGLE comparisons without linking them, so for example {1,0xFFFFFFFF}<{2,0} is never asserted for edges. Each test is correct, but coverage depends on which pairs someone thought to write down.

What I actually want to know about an ordering is that it is a strict weak order on the sample: irreflexive, asymmetric, and consistent along a chain. The simplest way to get that is to list the keys in the order I claim is ascending. Then, for every i, I assert that keys[i] is not less than itself. For every j after i, I assert keys[i] < keys[j] and not keys[j] < keys[i]. A small template helper over std::vector<Key> does this for any key type that has operator<, so points, segments, triangles, T3DEDGE and TRIANGLE all share it. The test file then needs <vector>. Streaming i and j into the failure message shows which pair broke.

I considered keeping the separate tests and just adding the missing pairs. That scales badly: every new key means adding several new assertions by hand, which is how the current gaps came about. Sorting the samples and comparing against std::sort would also work, but it proves less. A comparator can still produce the expected order while being inconsistent on other pairs, and a failing sort reports nothing useful.

For points I also want the derived operators covered the same way. In the same double loop each point must be <= and >= itself. For each later point b, b>a, a<=b and b>=a must hold, while b<=a and a>=b must not. The last one is new. The signed-zero and NaN tests stay as they are, because NaN deliberately breaks the ordering and cannot go in an ascending list.

I merge the segment, triangle and index cases into a single test. The segment chain is the old s, t, u. The check that a segment with negative zeros is equivalent to s is kept by hand, since equivalence is not something ExpectAscending checks. The triangle chain puts the old c first. Its smaller second corner has to decide the order even though its third corner has x of 9, and the comment keeps that intent. The edge chain {1,5}, {1,0xFFFFFFFF}, {2,0} confirms that the second index compares unsigned and that the first index dominates. The TRIANGLE chain of six runs from {0,1,2} up to {3,3,3} and includes {0,1,0xFFFFFFFF} before {0,2,0}. I need to check that the brace initialisers for T3DTRGL's corner array still parse when they sit inside the vector initialiser list.

The test should pin down the full ordering of each sample list, its irreflexivity, and for points the agreement of >, <= and >= with <. The other test files are being consolidated in the same way at the same time, so this brings the key tests into the same style.